The live ticker service keeps no price history. Replies can't report a 24-hour change, and there is no way to see past prices. The service should be able to keep each currency's history, with a `--history FILE|none` option. A history is optional and, when given, must outlive the service.

Today LiveService builds its CurlFetcher and a shared jitter generator, then builds a LiveMarket from the options, format, fetcher, clock, log and jitter. Nothing reaches the market about history. LiveMarket is being changed to take a PriceHistory pointer, which lets it add a Kraken candle source, extend the status reply and serve history. So the service only has to accept that pointer and pass it through.

I'm taking a raw, non-owning PriceHistory* that defaults to nullptr in the header. That way existing callers and the "none" case keep working without a history. Ownership stays with main, which opens the file. The header comment will state that the history has to outlive the service, because the market's fetch callbacks keep using it. A test should check that a service built without a history behaves as before. It should also check that when a history is passed, the market actually receives it, for example through a "history" member in the status reply.